Walking a table forward one record at a time is slow. Every step reads the current record with its own query and takes the file lock again. Field lookups by name also copy the name on every call. Forward walks should be fast. Each step must still answer exactly what a fresh read would, and must still report when another user changed the file.

Today every cursor move calls ReadCurrent, which goes to DataFile::Read. That is one prepared SELECT by id per record, and the change marker is read inside the same read transaction. On a sequential forward walk this cost repeats for every record. My plan is to read a batch of records in one read transaction and serve later moves from it. A batch record is only valid while nobody else has committed since the batch was read. So on each move I still call ChangedByOthers, and I use the held record only when the marker has not moved. I match on position, id and SeenDataVersion. If the marker has moved, I drop the batch and read normally. A batch is read only when the move is one record forward. A full cache is the obvious alternative, but it would risk serving stale data.

The engine's own writes don't show up as changes by others. So the batch has to be cleared whenever this engine writes, when RebuildView runs, and in CloseTable. Tests should check that a walk over batch boundaries returns the same records as plain reads. They should also check that a commit by another connection mid-walk is reported and the fresh value is returned, and that a local edit is not hidden by the batch.